When descending a B-tree-like index, each lookup rescans a node even when the probe key falls in the same child range the previous lookup landed on. Sequential or clustered lookups should reuse that result and skip the scan when it is provably still valid. This should cut repeated work.

Right now every descent calls ClamScanBlock with ClamScanFor::kChild, which walks or searches the block even when the cached slot already holds a built view and remembers lastFound from the previous search. For clustered probes the answer is usually identical, so the scan is wasted. I want a cheap check that reports the same child without touching the scan state. It works only when the handle sits untouched at the block start: the slot's buffer is this block, viewState is kClamViewBuilt, the cursor is right after kClamHeaderSize, and keyEnd equals key.data(). Otherwise I return false and the caller falls back to ClamScanBlock.

The check is just the two bracket comparisons: key lastFound-1 must be less than or equal to the probe, and key lastFound, if it exists, must be greater than the probe. That mirrors the pastEqual semantics for child scans. The edge cases are lastFound of 0 and lastFound greater than count, which must reject so nothing is read out of range. Tests should cover the boundaries: a probe equal to the lower key hits, a probe equal to the upper key misses, the last entry has no upper bound, and a stale or unbuilt view falls through. Callers in the descent path probably still need to try this first, and that needs a look.